The simulated camera's cl_sequencer only answers whether a sequencer exists and reports the mode as always off. Every other command returns "not supported". Applications that drive sequences of parameter sets can't be tested against the simulator. Cameras with a sequencer should accept the full command set. While sequencer mode is on, frames should follow the active set along its path, and conflicting exposure, gain, AOI and format changes should be refused with VEXO_INVALID_MODE.

Today cl_sequencer switches on two commands itself, supported and mode. Mode is hard-wired to 0. SimulatedCamera::frameSetup() is an inline wrapper that always builds frames from settings_.set. A SequencerEngine already exists with its own command dispatch, so the plan is to own one per camera. It is held as a std::optional, because only models with sequencerSupported get one, built from model.sequencerSets. A sequencerCommand method on the camera answers commands 5 and 2 for every camera and passes the rest to the engine. Cameras without a sequencer get VEXO_NOT_SUPPORTED_BY_MODEL. cl_sequencer then just calls it under changeCamera. I keep the engine inside the camera, not in the ops layer, because the setters need to know whether a sequence is running.

Those setters are setAoi, setAoiPosition, setAoiSize, setImageFormat, setBinning, setSubsampling, setExposure and setGain. While sequencerRunning() holds, each returns VEXO_INVALID_MODE. frameSetup() moves out of line and uses the active set's parameters while running. The capture callback in CameraDevice calls sequencerFrameTaken() on every frame event, lost frames included, so the path advances. The engine's block checks should also follow the library rule: a short scalar block gets VEXO_INVALID_PARAMETER, a larger one is read from its start. Unknown engine commands should give VEXO_NOT_SUPPORTED.

Tests should check three things. The unsupported model returns the model error. The mode toggle blocks each setter. Frames walk the path, with the set after each frame event matching the path order.